Several source and test files have drifted from the project's agreed formatting. Long call arguments, initializer lists and one-line accessors are wrapped by hand, and some include lists are out of alphabetical order. The files should match the formatter's output again, with no change in behaviour, so formatting checks pass and future reviews show only real edits.

In ReferenceImportTest's import-every-line test, the EXPECT_EQ that compares the first fourteen stored fields of each model is wrapped by hand. The expected QStringList starts on its own line, and its last line of elements runs past the column limit. The same kind of drift shows up across other test files: include blocks with "support/StatusMessages.h" out of alphabetical order, short accessors like shown() and sessionShown() spread over four lines, long refuse() and BuildApparatusList calls over the limit, and a header accessor, triggerStatements, written on one line that now runs past the limit. The cause is probably that these edits were never passed through the formatter.

I'm running the formatter over the affected files rather than adjusting each place by hand, so the layout matches what the tool would produce. The expectation itself has to stay the same: the literals "11", "1", "0", "3", "4", "5", "W", then p[90], isoDate(p[91]), p[76] and the two blankIfEmpty fields, in that order. There is nothing new to test. The existing tests should pass unchanged, and a formatting check should report no differences.